Today, Form_Load does the whole start-up and then runs every screen before it returns. Start-up cannot be called or checked by itself, and nothing reports whether it was refused because another copy of the game is running. Start-up should be separable from the screen flow and should say whether the game may go on. Playing the game should behave as it does now.

At present, Form_Load takes a starting screen. It clears the notes, records and clear marks. If platform.OtherInstanceRunning() is true, it calls Form_QueryUnload and returns early. Otherwise it closes leftover sounds, sets up the surfaces, opens two courses, loads the records, shows the window and finally calls RunScreens. The second-copy case therefore ends silently, and the screen loop is buried inside what should mirror a window load event.

I'll make Form_Load return a bool, false for a second copy, and stop it from running screens. A new PlayGame entry point then runs the screens only when start-up succeeds. Passing firstScreen through Form_Load or adding a flag would keep the tangle. The friend declaration in Game needs the new signature. RunGame and the start-up tests should call PlayGame. The tests should still pin down that a second copy sends only the close commands and never shows the window, and that a normal start loads the records before showing the window and enters the title.